A scheduled period currently runs its report as soon as it is due, even when the source data behind it are not yet complete. The report binding should be able to ask how complete the data for the current parameters are, using the report's own readiness query, so that scheduling can wait for the data or mark the output as incomplete. An older engine without this query must still run reports normally.

Today the binding can run a report and count the rows it read, but it cannot ask the report whether its data are ready. The engine answers a readiness query with a kind and a number: none declared, the newest complete time (days since 12/30/1899, possibly 0), or a percentage. I need a small struct for this answer. Declared is false when the report declares nothing, and otherwise exactly one of CompleteUntil or Percent is set. The method that returns it opens the job on first need and returns nullopt when REGetDataReadiness is missing. Older engines are the reason it does not throw in that case. An engine error, though, has to raise, like the other calls do.

Percent gets clamped to 0..100. An unknown kind is treated as undeclared, not as an error. Tests should cover each kind, a time of 0, a percent above 100, an unknown kind, a single call with the right error context, and an engine that lacks the entry point but still exports. The recording fake engine needs a setter so the tests can choose its answer. The work thread will probably use this to wait for data.